The online session's server token is written in the clear into the settings file, unlike the IMAP password, which already lives in the password store. The token should be kept in the password store too. Settings files saved by older runs should have their token moved out of the file on first load, so that existing users stay signed in.

Today `Settings::serverToken()` and `setServerToken()` read and write the `serverToken` key in the archived store, so the token lands in the file. Only the IMAP password gets moved out of older files, by `moveImapPasswordToPasswordStore`. I'm widening that migration to a loop over the IMAP password and the server token. Each present key is erased from the file, and the file is saved once, only if something moved. I also factor the set-or-delete logic into a shared helper so both secrets behave alike. Clearing the token on log-off then deletes the keyring entry.

This changes behaviour that tests rely on. The headless online-session test seeded the token with `Settings().setServerToken`. That would now go to the password store, which the child process probably doesn't share. So the test writes an old-style archive holding `serverToken`, which also exercises the migration end to end. The test of stores surviving across generations can no longer use the token as a file-backed setting and should switch to another field such as `qfbServer`. Because the password store outlives the file, fixtures need to clear any leftover token explicitly. Unit tests should pin three things: no secret remains in the file, the other keys stay unchanged, and a relaunch reads the token back from the store.